The picture-loading fuzz target sets its own picture limit to that of a 1920 x 1080 screen. A decoder fed a large claimed size therefore allocates and fills a big picture on many inputs, which slows fuzzing. Every target should instead share a small picture limit, so large claimed sizes are refused at once while every code path stays reachable.

Today the picture-loading target calls setUp and then, on every input, calls setPictureLimitBytes with pictureLimitForScreen(QSize(1920, 1080)), as while a show plays. That limit is large. A decoder that trusts a claimed size allocates and fills the picture before failing, which costs time on every such input. Other targets that decode pictures probably get no limit at all. I'd rather not copy a limit call into each target. The shared setUp in the fuzz support header already runs once per process and is the natural place for it. So setUp takes a pixel count that defaults to 256 × 256 and sets the limit to that count times four bytes. A target that needs larger pictures can pass more.

Then this target just drops its own limit call and the PictureLimit include, since setUp does the work. One edge case is the order of calls: setUp returns early after its first call, so any later call with a different pixel count does nothing. Each target calls it first, with the same count on every input, so this is fine. A check should pin down two things. A picture that claims a size above the limit must be refused without allocation. A small picture must still load through each reader.